Starting a game and moving to the next question both read the drawn question line from the working copy with the same hand-written steps. Each skips the read when the copy already has a fault, and each records a failed read-back as the fault. Because the two copies are kept separately, a fix made to one can miss the other. I want this logic kept in one place so both paths stay in step, with no change in behaviour.

In `lblStart_Click` and in `NextQuestion`, after the working copy is written, the code declares an empty `std::optional<std::string> line`. If `fault` is still empty, it calls `readLine(p_.bank, bankfile::kDrawCopy, static_cast<std::size_t>(...), &readBack)`, and on a failed read it sets `fault` to `readBackFault(p_.bank, readBack)`. The only differences are the pick variable (`PickNo` in one, `pick` in the other) and what happens with the fault afterwards. The start path closes the board, and the next-question path shows `msgBox` and stops the game. Those follow-ups really differ, so they stay where they are. Only the read belongs in a shared place.

I'll add a private member, `readDrawnLine(float pick, std::string& fault)`. It returns `std::nullopt` untouched when `fault` is already set, so an incomplete copy, or the empty-level message in `NextQuestion`, is still never read. Otherwise it reads and fills `fault` on failure. Passing `fault` by reference keeps each caller's `if (!fault.empty())` check exactly as it is now. Both picks are probably floats, given the cast, so a `float` parameter fits both calls.

The header needs `<optional>` and the declaration with a short comment. Tests should confirm three things. A prior fault gives no line and leaves the fault text unchanged. A read-back failure gives the `readBackFault` text. A good read returns the line at the truncated pick index.